The equivalence test between the reference key model and the SIMD lanes only moves the master steps smoothly, through a vibrato sine. Every pass therefore has steps that change slowly and predictably, so the first step of a pass is nearly always the largest one. The shared squares are about to be decided once per pass when they cannot reach an edge. That shortcut depends on bounding every step in the pass, and the current test would not catch a wrong bound. The test needs to drive steps that jump around from sample to sample, at rates where octaves fall silent or both edges of a square are under way, so that any square able to reach an edge is shown to take the exact path.

Right now the test's render() advances the masters by a factor of 2 raised to vibratoSemitones times a 5.5 Hz sine, divided by 12, and nothing else. Within a pass the step barely moves. If the lanes decided a shared square from the first sample's step alone, or otherwise got the largest step of a pass wrong, the smooth cases would almost certainly still agree to the last bit with KeyVoiceReferenceModel. The existing cases cover instruction sets, shared versus per-key squares, 22.05 kHz silence and 44.1 kHz double edges, and keys joining and leaving. None of them makes the largest step land somewhere other than the start of the pass.

The new lane path, steadySquare, takes a phase and a largest shifted step D. It treats a square as steady when its position m in the half cycle satisfies m >= D and m + samples·D <= 2^31. Those two conditions are only sound if D really bounds every sample's step. So the test has to feed steps that are rough on purpose. I am adding a stepJitter field to Case, defaulting to 0.0 so the existing entries keep their behaviour. Each sample's step is multiplied by (1 + stepJitter·jump), where jump runs from -1/2 to +1/2. That moves the step up or down by up to half of stepJitter, which is much rougher than any vibrato or bend.

The jump has to be identical for the reference run and the lanes run, or the comparison means nothing. So it is not random state. It is derived from the absolute sample index: (startSample + j) is multiplied by the Knuth constant 2654435761 in 32-bit unsigned arithmetic, the top 8 bits are taken, divided by 255, and 0.5 is subtracted. Because it is keyed on the absolute index, play() can split the output into blocks however it likes and both paths still see the same step sequence. render() gains a stepJitter parameter, and play() passes c.stepJitter through to it.

I am adding two cases. AllKeysRoughSteps48k uses all keys and all sections with no timbre, no vibrato and jitter 0.4, so roughness is the only thing moving the step. That matters because the shared squares run up the keyboard in order, and the low vectors are clear nearly every pass, so this is where the steady path is actually taken. ChordRoughSteps44k uses the chord at 44.1 kHz with pianoTimbre 1.0, vibrato 2.0 and jitter 0.25. That combines roughness with the rate at which both edges of a square can be under way at once, and with the exact-halving mixture. Sample rates where octaves fall silent are already covered by the vibrato-only 22 kHz case. For the steady path those silent lanes show up as a scale of zero, and steadySquare reports them as special with a value of 0.

The test should pin down bit-exact section sums against the reference on every instruction set for these cases. It should also still confirm, through sawShared, that the shared path ran. Note that the factor never goes negative: at jitter 0.4 the step stays within ±20%.